A u128 value, such as the generator words of the stochastic oracle's stored RNG state, is written as a quoted decimal string whenever it exceeds 64 bits. A plain JSON integer of that size is refused on read. Stored forms should carry these words as plain JSON numbers with every digit. Reading should accept either that number or the older quoted decimal text, and fractions and exponents should still be rejected.

Today the write side of Codec<json::U128> emits a u64 number while the value is at most UINT64_MAX, and falls back to a quoted u128_text string above that. On read, it accepts a Tok::UInt or a Tok::Str parsed by parse_u128. A bare integer past 64 bits reaches the reader as a Tok::Float and is refused. That is why the state and increment words of the normal process's rng appear quoted in the written layout. I want the writer to emit the full digits as a raw number when the writer supports that. I test for this with a requires-expression on w.raw_number(string_view). Writers without it keep the old fallback to a number or a string, since not every format has a wide number token.

On read, I take a Float token only when it still carries its source text and that text parses as plain digits through parse_u128. This keeps "1e20" and "1.0" refused, and a value of 2^128 overflows and is refused as well. Errors for floats should describe the value in the JSON float form, so describe_json_token needs to back invalid_type. The tests should cover round trips at 0, 2^64−1, 2^64 and the maximum, both bare and quoted. They should also pin the exact error texts for 1e20, 1.0, -1, an oversized number, an oversized string, "1x", "" and null, and the new stochastic layout with the rng words as numbers.